RTF headers and footers print without their paragraph borders and shading. A rule under a header or a box around a footer disappears, even though the same decorations appear in the body. They should render in headers and footers too, so documents look as authored.

Right now `paintHeaderFooter` clamps y, translates the painter to the left margin, and calls the document layout's `draw` with black text. That draw call doesn't paint the RTF paragraph decorations. For the body those come from `paragraphDecorations`, which takes block rects, a page count and a function mapping a position to a page. A header or footer is a single small document on one page, so I can reuse that machinery. I pass `BlockRects(document)`, a count of 1 and a mapper that always returns page 0, then take `decorations.front()`. This way I don't need a second border routine.

Order matters. Shading fills have to go down before the text is drawn so they sit behind it, and border lines go after so they sit on top. That matches how the body probably does it, which I should confirm. All of this happens after the translate, so the rects need to be in document-local coordinates. I should check that `BlockRects` returns them that way.

`front()` is valid only if `paragraphDecorations` always returns one entry per page. I need to verify it does that even when there are no decorations.

Tests should render a header with a bottom border and a footer with shading. They should check that the rule lands under the header text and that the fill doesn't cover the glyphs.